When a document's lock file is replaced by something that is not a plain file, such as a named pipe, the refusal uses the same generic "not a normal file" text that is given for any file. Users cannot tell that it is a lock file, that the request itself was left untouched, or what to do next. The refusal should name the lock file first, say that the request was not touched, and tell the user to remove that item and try again. The parameterised named-pipe test should expect this wording for the lock case and keep the generic wording for the other readers.

Right now lanzarNoNormal in the lock code builds its text with textoFicheroNoNormal and throws a plain FicheroNoNormal. In CanonadaLectorTest every CasoLector is checked against vv::textoFicheroNoNormal(ruta), and that includes the one that builds a vv::BloqueoDocumento for "Doc". Once the lock gets its own text, that single case stops matching. I am adding an optional `texto` callback to CasoLector that defaults to empty. The test uses it when it is set and falls back to textoFicheroNoNormal otherwise. The lock case supplies textoBloqueoNoNormal(ruta, TipoNoNormal::Canonada), because the test puts a pipe there. With a default member, the Template and HelpText cases stay unchanged and still pin the generic text.

The new exception should subclass FicheroNoNormal, so callers that already catch that type keep refusing these files. Only the wording changes. The BloqueoNoNormalTest expectation also has to move to the new sentence. The pipe test has to compare the whole string, not a prefix, so that a missing "la sol·licitud no s'ha tocat" part is caught. It should also check that the `ruta` passed in is the lock file path the test builds and not the document path, since the message is about the lock file.